Walking, looking up or removing under a key that many records share gets slower the longer the run is: every leaf entered is checked against all the leaves already met under that key. It should cost the same per leaf, and a garbled tree that leads back to a leaf must still be reported as damage, not loop.

Today MdxCursor::take keeps m_runPages, the leaves entered since the key last changed, and searches it with std::find on every leaf it enters. The lookup path's advance does the same with its leaves vector. Equal keys can come in any record order, so this list is the only thing that tells a walk a garbled tree led it back to a leaf. But a run over many leaves costs quadratic time and memory that grows with the run. The tree cannot hold more leaves than the file has blocks, which is probably m_tag->pages / m_tag->blockPages (m_header on the lookup side). So a count does the same job: once the leaves entered under one key pass that number, one was met twice, and it stays "reaches page N twice" damage.

I'll make m_runLeaves a counter. Reset it to 0 in reposition and when the change counter moves, and to 1 when the key or direction changes. That also drops the empty() check. The catch is that damage is now noticed late, only after the bound is passed, so a tree that leads back once is walked without complaint. The test must therefore make the interior node point to the same leaf enough times (40 children) to exceed the small file's block count, for the walk, the lookup and the removal alike.